When the ink of small or blurred letters runs together, the letter boxes come out wrong. The soft grey edges join neighbouring letters into one glyph, sometimes a whole short word. The boxer cannot split such a glyph into more than a few letters. When it does cut, the cuts land in the wrong places, because a faint grey bridge counts as much as a real stroke. Each letter of such a line should get a box around its own ink. A letter whose own thin stroke happens to be pale should still stay whole.

Today `boxLetters` runs a dynamic programme over glyphs and letters. One glyph can become one letter, several glyphs can join into one letter, or one glyph can split into up to `kMaxGroup` letters. Inputs with more than `2 * m + 2` letters are rejected outright. When a split is chosen, `split` adds 1/3 to `across` for every neighbouring ink link that straddles a column. It then picks the cut that minimises `max(1.0, across) + 0.25 * |c - nominal|`. Nothing in that cost knows how dark a pixel is or whether the letter on each side of the cut has a plausible shape. With blurred type, a pale halo links letters, so a whole word is one glyph. The links across that halo weigh as much as a stem does. The floor of 1.0 then hides the difference between a hairline and a gap. Cuts drift toward the nominal widths rather than the real gaps.

The ink line now carries a per-pixel `darkness` (0 paper, 255 ink's own grey), and each glyph carries its darker `parts`. I want to use both. In `split`, I weight each link by the paler end's darkness. Nothing below half darkness counts, and the weight rises to full at full ink. Where `darkness` is empty, `darknessAt` returns 255, so every link keeps its old weight of 1/3. I also lower the floor to 0.5 and the distance penalty to 0.15 per column, so a real gap a little further off beats a bridge. Even so, the chosen cut can differ from today's.

Weight alone cannot tell two round letters from one wide one. So I add a shape check: estimate the x-height band from rows where at least half the busiest row's ink lies. A letter's share of ink must reach down to that base within a slack. An ascender or capital must rise above the x-height top, but only when the reading holds at least two small letters, since otherwise the band may be capitals. Failing either test adds 0.5. I apply this to each cut's left share and, on the last cut, the right share too. I also apply it in `misfit` in the DP, sharing a multi-letter glyph's columns by the usual widths. Non-letters and an unknown base cost nothing. `isLetter` has to move up so this code can use it.

Splitting still cannot work if a word is one glyph and the group limit is four. So splits go up to ten letters, and the entry guard loosens to match. That alone would not help the opposite case, a letter whose own pale stroke breaks it into parts. So I run the whole boxing twice. The first run is on the glyphs as they are. The second treats every dark part as its own glyph, with joins between parts of one glyph costing only 0.1. Then I keep whichever has the lower total cost. That needs the body of `boxLetters` to become a helper returning boxes and cost. A failed reading keeps infinite cost, so it loses the comparison. The in-order shortcut only applies to the plain glyph run, and its cost must be reported when taken.

Rebuilding a line from parts means sorting all parts by centre, renumbering `glyphAt` through `partAt`, and recording each part's source glyph. I skip the second run when there are no more parts than glyphs, or when the part arrays do not line up with the glyph arrays.

Tests should pin down three cases. First, a line of small letters joined only by grey pixels boxes each letter separately, including a glyph holding more than four letters. Second, a letter with a pale hairline stroke keeps one box. Third, a line with no darkness data still boxes sensibly.